The grid's four spacings on the notched plate are worked out in two places. One is where the nodes get placed, and the other is the check that refuses an unsolvable plate. Each place writes its own formulas. If the two ever drift apart, the refusal could judge spacings that differ from the ones the nodes actually use. The spacings should be defined once and shared by both.

Right now place_nodes computes step_y as (height − notch_depth)/2, step_top as notch_depth/2 and step_x as (width − notch_width)/4. It also passes notch_width/2 inline as the x of the notch's column. Column 0 below the notch uses step_y for nodes 1 to 3, and the three fill_column calls use all four values. Meanwhile plate_refusal in another file writes the same four expressions again, one for each labelled spacing, and uses them to find the shortest and longest. Nothing ties the two copies together, so an edit to one would quietly break the agreement with the other.

I'll put a small struct of the four spacings next to plate_refusal's declaration, with notch_column, column, row and top_row, and add a spacings_of function that builds it from problem_values. Both callers then read from it. I prefer this over a helper that only place_nodes uses, because the refusal is the consumer that needs to match. The node coordinates should come out exactly as before, since the arithmetic is unchanged. A test should check that the node coordinates and plate_refusal's messages stay identical for a few valid and invalid plates.